Each of our tools writes its output files in its own way. vga-art opens a ".part" file by hand, passes the descriptor to giflib and renames it when done. picture-compile uses an ofstream and a rename. nocturnix-replay writes with a plain ofstream, which can leave half a file under the final name. The error messages also differ from tool to tool. I want every tool to write files the same way: nothing partial ever sits under the output's name, the resulting file gets the usual permissions, and any failure is reported with a useful reason.

Today write_gif in vga-art takes a path and does three jobs at once. It opens path + ".part" with open() at mode 0666, hands the descriptor to EGifOpenFileHandle, and writes the picture. Then it closes through EGifCloseFile, which closes the fd too, and either renames the file or unlinks the partial one. A comment explains why: giflib's own open makes 0600 files, and a failed run should never leave half a picture. That logic is sound, but other tools have their own versions of it. The caller also learns only that writing failed, and reports "cannot write" plus the path, with no reason.

The tools now share an output helper, tools/output/output_file.h. Its write_file takes a path and either a string or a callback that receives a FILE* and an error string. picture-compile, replay, issue-pack and the sheet renderer are moving to it, so vga-art should too. Then the atomic-rename and permissions policy lives in one place instead of being open-coded here with fcntl and unistd.

To use the helper, write_gif has to stop knowing about paths. It should take a std::FILE* and an error out-parameter. I could keep using a file descriptor by pulling fileno() from the stream, but EGifCloseFile would then close a descriptor the helper still owns, and the helper's own close and rename would break. Instead I'll use EGifOpen with a small write function. It fwrites into the FILE* kept in gif->UserData, and the stream's lifetime stays with the caller. The GifAnimation code elsewhere uses the same pattern, though its version also guards against a null UserData for the destructor case.

Edge cases to handle:
- If EGifOpen fails, the message should come from GifErrorString(err).
- If a PutLine or the close fails, "write failed" is enough, since the helper will probably add path context itself. The caller now reports the error string exactly as the helper returns it.
- EGifCloseFile still runs after a failed line write, so giflib's memory is freed.
- The write function returns the fwrite count, so a short write surfaces as a giflib error.
- Whether the helper removes the temporary file when the callback fails needs a check in the helper itself, not here.

In main, each picture is wrapped in a lambda that captures pictures and i and forwards to write_gif, then passed to tool_output::write_file with argv[i + 1]. The loop body gains braces. The fcntl and unistd includes go away.

A test should cover three things:
- A successful run produces three valid GIFs at the named paths, with no ".part" files left behind.
- A path in a missing or unwritable directory makes the tool exit 1 with a message from the helper.
- No partial file appears under the final name.
It is also worth checking that the output's permissions follow the umask rather than being 0600.